Running two speech-scoring engines side by side, or creating a new engine after a failure, leaves the process with more open files than it had before. It can also disturb the other engine, whose decoder log can end up closed under it. Each engine should give back everything it takes, and concurrent engines should keep giving the same results as a lone one.

Today SphinxScorer::load calls err_set_logfp(nullptr) every time it runs. It also passes "-logfn", "/dev/null" in the cmd_ln_init arguments, so each decoder configuration opens its own log file. The pocketsphinx error log is a single process-wide stream. So each new engine probably opens /dev/null again and replaces the stream, and the previous handle is either leaked or closed while another engine still writes to it. With two engines on separate threads, the two loads also race on that global. Rebuilding the engine after a failure adds a descriptor each time.

I will turn the log off once, using a static std::once_flag with std::call_once, and drop -logfn from the decoder arguments so that no configuration opens a log file. call_once also makes this safe when two loads run at once. I considered keeping the log open and sharing it, but that would need reference counting for output nobody reads. The test should create two engines on separate threads, each scoring the same audio three times, and compare every result with a single-engine run. It should then check that the number of entries in /proc/self/fd matches the count taken before.